The SDL window currently needs an accelerated renderer. When no renderer can be created, opening the window fails. When the GPU device or its render targets get reset, the console has to redraw the whole window image. The window should open and show the console on systems without a working renderer, and its image should not be lost on device resets.

Right now OpenWindow creates the SDL window and then a renderer through MakeRenderer. The order is awkward because an OpenGL renderer recreates the X window, which drops the size hints, so the minimum and maximum sizes have to be set after the renderer exists. After that it allocates a target texture, binds it as the render target and clears it to black. If either step fails, the window fails to open. Translate also has to catch SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET, rebind the target and invalidate everything, because a texture image can be thrown away under us. I plan to keep the window image in CPU memory as a surface created by NewImage with the window's width and height. That makes the renderer, the target texture and the reset handling unnecessary.

The header needs the same treatment. The include moves from sdl_renderer.h to window_image.h, CurrentAtlas returns an SDL_Surface, and DrawInvertedCaret goes away. Present and the caret drawing probably need a rework to blit to the window surface, and that still needs a look. The min/max size calls stay where they are, and the comment about renderer recreation goes. A test should check that OpenWindow succeeds and produces an image of the requested size, and that the size limits stay applied to the window.